When an owner destroys its own components one at a time, last first (as a windowed control does with its children), each component's name is taken out of the owner's name index on its own. That is wasted work when the whole set is going away. The names should be dropped all at once. Look-ups by name during the teardown must still be correct. A component being destroyed that asks its owner for a sibling by name should find the siblings still there and not the ones already gone. This includes siblings renamed or added during the teardown, and the match ignores case.

Today `Destroying` only sets `csDestroying`. Each owned component that is freed afterwards goes through `UnindexName`, which counts the release and erases the component's name from `nameIndex`. `FindComponent` always looks in that hashed index. An owner that frees its components one by one therefore erases names one by one, even though the whole index is about to go.

I plan to clear `nameIndex` in `Destroying`. While the owner is destroying and its index is empty, `FindComponent` will scan the `components` list that remains, using `SameText`. That list is always accurate: freed components have left it, and added ones have joined it. `UnindexName` still counts the release but returns early when the index is empty, so there is nothing to erase. `IndexName` must also refuse to insert in that state. Otherwise a rename or an addition during teardown would put one name back. The index would then be non-empty, the scan would stop running, and every other remaining name would be missed. I considered keeping the index and skipping only the erases, but then a look-up could return a component that has already been freed, so the scan is the correct fallback.

I also want `ValidateRename` to check `component->owner_ == this` before it compares names. A component that is being inserted, or one reported to a listener, does not belong to this owner and needs no duplicate check. Putting the cheap ownership test first avoids the `SameText` call in those cases.

The test needs an owner that calls `Destroying` itself and then frees its components last first while they still report it as owner. One case uses watchers that look up a sibling by name, with the lookup name in a different case: the one freed first finds the other, and the one freed last finds nothing. A second case uses a component that, while being destroyed, renames a sibling and adds a new one. It should find the added component and the renamed one, and it should not find the old name. After that, the remaining watcher should still find the renamed sibling. The watcher that looks for the added component should not find it, because that component is freed before the watcher.